The "threads" option is refused today with a TODO error, so users cannot choose how many codec threads a task uses. It should take a count from 0, meaning automatic, to the encoders' practical maximum. Bad values should give a clear error, and that count should reach both decoders and encoders.

Right now "threads" is listed as Refused in the option table, so any value raises "TODO: option - threads". FThreadCount exists in TOptionState with a default of 1, but it never gets to the codecs. I want a setter on TCustomFFmpeg that parses the text with StrToInt64Def, using -1 as the fallback. Anything unparsable, negative or above a new MaxCodecThreads of 128 (x264's limit) throws an FFMpegException whose message names the accepted range and echoes the bad text. Parsing into int64 before range checking means a huge value such as 99999999999 is refused instead of wrapping. A refused value has to leave the previous count untouched. I am also changing the default to 0 so that the library picks frame and slice threads on its own.

OpenCodecs must set thread_count on each input decoder and each output encoder right before they open. Doing it there picks up a count given after the input was already opened. The dispatcher tests need updating. "threads" comes out of the refused list. A new test should check that 0 is the default, that "1", " 4 ", "+2", "128" and "0" are accepted, and that "auto", "", "1.5", "-1", "129" and "3x" all fail with the exact message while the old count stays.